When the recovery copy is restored at start-up and the saved file cannot be read, the error message only says "Stream read error". The user is not told where the unreadable file was kept, so they cannot find it to inspect or salvage it. The message should say where it is.

Right now, when the user accepts the recovery copy at start and the saved file fails to read, the window shows a second message whose text is exactly "Stream read error", with an error icon. The names list shows only "Recovered+". The read error is reported, but the damaged file disappears from the user's view with no hint of its location. The fix is to keep the message starting with the read error, add a blank line, then a sentence naming where the unread file was kept. The test path implies the damaged copy is named something like Tidax.D$$.damaged. The code that moves or renames the file and builds the message probably needs a look, since it has to be done in the same place the message is composed.

The test should no longer compare the whole text, because the path prefix depends on the environment. It should check that the text starts with "Stream read error" followed by two CRLFs, and that it contains "Tidax.D$$.damaged". The message count stays at 2 and the icon stays Error. The branch where the user declines restore is left as it is.